SetUGCBasePath only accepts an existing native folder. It turns that folder into a full path with '/' separators. That is the wrong rule for user-generated content. The game should be able to name a relative folder below the working folder, such as "mods/levels", before that folder exists, and ugc:// should resolve against the path exactly as given. The command should accept what the file system's own path validity check accepts. It should still refuse scheme paths and anything that check rejects, with the same warning.

Today SetUgcBasePath rejects an empty argument, one at least kPathAnswerBytes long, or one containing "://". It then calls GetFullPathNameA and GetFileAttributesA, and demands an existing directory. It rewrites '\' to '/', trims trailing '/', and hands that absolute string to g_pathServices.setUgcRoot. The existence check is why a not-yet-created folder fails. The absolute rewrite is why ugc:// paths come back as full native paths instead of relative ones. Rather than patch the Win32 logic, I will defer to qv->fileSystem->IsPathValid. That way the rule is the same one the rest of the file system applies, and I don't hand-roll another path grammar. I guard against qv, fileSystem or IsPathValid being null. I keep the "://" refusal, because the ugc root has to be a native folder and not another scheme root. The length check, separator rewrite and trimming all go, and the argument is passed through as given. Whether setUgcRoot copes with a relative root and trailing separators still needs a look.

The test should pin several things down. "ugc" and "mods/levels" both return OK, and GetNativeOSPath then gives "ugc/pic.png" and "mods/levels/pic.png". A drive path, a leading-slash absolute path, a ".." path, an empty string, "res://dir" and "user://x" each return null and log "SetUGCBasePath new path is invalid." once as a warning. A missing argument is still refused.